When the scanner copies a message part through unchanged, every line is copied into a fresh string. That includes messages already held in memory. It then copies each line again, after unstuffing, so the uuencode and BinHex extractors can inspect it. On large messages this is wasted work, because almost no line starts a block. I want lines of in-memory messages passed through without a copy per line. The output must stay byte for byte what it is today: the same lines, positions and line-end handling as reading from a stream, and every uuencoded or BinHex block still found.

At present ReadLineFromMemory rebuilds each line with push_back while it finds the line end. It cuts the line at a bare LF or lone CR with CutAtBareLineEnd, moves the position back by whatever it cut, and replaces any zero byte with a blank. CopyRange and CopyThroughPart read every line into a std::string this way. CopyThroughPart then builds a second string from Unstuffed(line) and hands it to ExtractUuencoded and ExtractBinHex, even though nearly every line is just written out. For a message that is already in memory, both copies cost something and gain nothing.

The line in memory is always the bytes starting at the current position, so only its length has to be computed. I will move the scanning into NextLineInMemory. It returns the length and advances the position, and it works from data[p - 2] where it used to look at the string being built. CutAtBareLineEnd takes a string_view. ReadLineFromMemory becomes an assign on top of this, and a new ReadLineView returns a view of m_bytes. The one exception is zero bytes: the stream reads them as blanks, so a view of the raw bytes would differ. When memchr finds a zero, the line goes into the caller's scratch string, the zeros become blanks, and the view points at scratch. For a stream there are no stored bytes to point into, so ReadLineView reads into scratch with ReadLine. The view only lasts until the next read, and both callers work within that limit.

Copying an unstuffed text for the extractors is the second cost. I could change the extractors to accept views, but they go on to read further lines from the reader, and that change reaches much further. A cheaper fix is a prefilter, MayBeginBlock. It rejects any line that cannot start a uuencoded block ("begin" in any case) or a BinHex one ("(This file must be converted with BinHex"), so the copy happens only for lines that pass. The filter may let too much through but must never block a real start. A block that slipped past it would be written out unscanned, so the tests have to hold it to exactly that requirement.

The edge cases to keep in mind are these. A bare LF or lone CR shrinks the line-end length, and the position must still land where the stream's would. A line with a zero byte has to come back as the copy with blanks. The last line may have no line end at all. A line starting with a blank is turned down by the extractors, so MayBeginBlock can turn it down as well. Header fields read lines and then put them back. The new NextLineMayContinue probably exists to skip that round trip, so inputs where a field is followed by bare line ends, zero bytes, or lone CRs need coverage.

In ExpectSameAsStream, I will read the same input through ReadLineView over memory and through ReadLine over a FILE, side by side. On each line I compare the return value, the text and Tell, and at the end the final line-end length. I will add inputs aimed at the put-back cases: "\n\n\n" after a field, "\r\r\n", a lone "\r" between fields, a NUL right after a field, and truncated endings such as "H: 1\r\nX".

For MayBeginBlock, I will add a helper, ExtractorsWouldTry, built on ParseUuencodeBegin and StartsWithNoCase; that needs uudecoder.h and textcase.h. A table of lines then checks that the helper and the filter agree on every case where the extractors would try. It includes mixed case, a tab after "begin", "begin -1", and the BinHex header in capitals, and it asserts that "From:", " begin" and the empty line are rejected. A second test runs the same check on every line of the sampled corpus after ToStoredForm, so a real block start the table does not cover would still be caught. It records how many starts it saw.